On a job across several ports, the first Ctrl+C or SIGTERM stops every port, but later requests are silently dropped. If a port hangs while it closes, the user cannot end the program from the keyboard. A second request during a stop should end the program at once, and the first message should say so. Also, a port name in the "no thread" error is printed raw, so control characters in it can break or colour the console line.

Today WaitForPorts loops while any port is still running. It skips a wakeup when there is no request, or when `stopping` is already set, so every request after the first is thrown away. The only way out is for every slot to notice Stop(). A port whose close blocks therefore keeps the process alive, with nothing the user can do about it. I want the second request to end the process the way the signal would have without our handler. That means the signal's default action on POSIX, and on Windows the console's own Ctrl+C exit without waiting for port threads.

I'll put this behind a new EndAtOnce on StopRequests and mark it noreturn, so each platform file owns its own exit. Calling exit() from the CLI loop is the alternative, but it would run static destructors and atexit handlers, and that can hang just like the stop does. Before ending, the loop prints a short "stopped at once" line, and the first stop message now mentions pressing Ctrl+C again.

Separately, the thread-failure message should wrap the target name in PrintableName, which moves into its own header so the files code can share it. A signal that was ignored at startup has to stay ignored, since there is then no second request to act on. A test should pin that down for one and for two ports.